The serial-port layer for the RS-485 bus only works on Linux. Its interface uses a plain int file descriptor for the port and an eventfd descriptor to wake a waiting read. Neither exists on Windows, so the program cannot be built or run there, even though users want to drive the bus from a Windows COM port. The port interface should be the same on both systems. The communication thread should still be able to cut short a wait for input when a command is placed or the thread is told to stop. The Linux behaviour must stay as it is.

Today `TMy485Comm` holds its port as `int FCom` and hands it out through `Handle()`. `WaitInput(TimeoutMs, WakeFd)` takes a raw descriptor that the caller made with `eventfd`; the port probably polls it beside the serial descriptor. The communication thread keeps that descriptor in `FWakeFd`. All of this is POSIX. On Windows the port is a HANDLE, which is pointer-sized. Waking a blocked wait there means waiting on event objects next to an overlapped read, and an int descriptor cannot stand for either.

I want one header that both platform sources implement. The termios code goes in `serial_port_posix.cpp` and the overlapped Win32 code in `serial_port_win.cpp`. For the wake, I am replacing the int with a pointer to a small wake-event class, which is forward-declared here so no platform header leaks into this one. The caller calls `Signal()` and `Drain()`, and each platform backs it with whatever its own wait needs. The handle becomes `std::intptr_t`, so a HANDLE fits and the closed value of -1 is also `INVALID_HANDLE_VALUE`. Each platform also keeps extra state beside the handle, such as overlapped structures and events on Windows. Rather than `#ifdef` members in the class, that state goes behind a `TPlatform` struct that each source file defines and the class owns through `unique_ptr`. Because the struct is incomplete here, the constructor can no longer be `= default` in the header. It has to be defined out of line, like the destructor already is.

Other places have to change as well. The communication thread swaps `FWakeFd` for a `unique_ptr` to the wake event. Any test double that derives from `TSerialPort` must take the new `WaitInput` signature. Existing tests compare `Handle()` with `std::intptr_t(-1)`, and they cast it back to int where they call `ioctl`. The Linux test stops creating its own `eventfd` and uses the wake class.

The semantics the wake must keep are level-like. Signals given before a wait must end that wait, and several signals must add up to a single wake rather than a queue. The wake then has to persist until it is drained, after which a wait times out again. The test should pin exactly this sequence. First, a wait with an unsignalled wake times out. Then two signals are followed by a long wait that returns `Wake`. Finally, after `Drain()`, a short wait returns `TimeOut` again.